When the browser data folder cannot be created or written, the error the user sees is in English. The rest of the app's messages are going Turkish, so this one stands out. It should read in Turkish, with the folder path and the system's reason in parentheses after it.

CheckDataFolder fails in two ways. In the first, create_directories fails or the path is not a directory. In the second, the write probe .write-check cannot be written. Both return English strings of the form "The browser data folder X cannot be …: cause". The cause is ec.message(), a fixed "a file of that name is in the way", or strerror(errno). I am rewording both into the shape the loader and module errors are also moving to: "Tarayıcı veri klasörü oluşturulamadı: PATH (cause)" and "Tarayıcı veri klasörüne yazılamıyor: PATH (cause)". The fallback cause becomes "bu adda bir dosya var". The checks, the probe and its removal stay as they are; only the text changes.

Callers pass the string through Utf8ToUtf16, which should carry the Turkish characters without trouble. The end-to-end test that matched the old "cannot be created" wording has to match the new prefix, the path and the opening " (". Pinning that prefix, and not the OS message, keeps the test stable across locales.